Tests reach window controls by object name in two ways. One is a lookup helper kept in the stroke-tab test header. The other is the dialog's public pointer members, such as AboutBox's purposeLabel, picture and okButton. Every test should find controls one shared way, and a missing name should stop the test loudly instead of failing silently.

At present the stroke-tab test header defines a template, Child, that calls findChild with a QLatin1String name. When nothing matches, it calls qFatal with the parent's class, the control's class and the name. Any test that wants this helper has to include the stroke-tab header. Other tests skip it and reach into AboutBox through members like box.purposeLabel or box.okButton, which ties them to the dialog's internals. I am moving the lookup into a shared header, tests/control_lookup.h. The helper also gets a clearer name, Find, so the about-box, letter-chart and full-screen tests can use it without depending on stroke-tab code.

In this header that means dropping Child and the QLatin1String and QObject includes, including the new header, and pointing the StrokeTabControls comment at Find. The new header probably needs those includes itself. Every Child call site becomes Find, and every direct member access becomes a Find by name, for example Find<QLabel>(*aboutBox, "picture").

Keeping the fatal stop on a missing name matters: a wrong name is a fault in the test, not a finding. It still needs checking that the named objects like "purposeLabel", "picture", "pictureCaption", "okButton" and "chartLabel" really carry those object names. A quick test should confirm that Find returns the same widget the old access reached.